In the raw photo search window, double-clicking a result or thumbnail, or pressing "Open Containing Folder", calls the desktop opener directly. On systems without desktop services, such as off-screen or bare X sessions, nothing happens and there is no feedback. A path that no longer exists is also handed over without any message. These actions should behave like the rest of the application's shell-open behaviour. They should still open the item where xdg-open is available, and they should tell the user when the path does not exist.

Right now CRawSearch wires three actions straight to QDesktopServices::openUrl with QUrl::fromLocalFile: double-clicking in m_results, double-clicking in m_thumbs, and clicking m_openFolder. The return value is ignored. If Qt has no desktop service for the platform, the call fails silently. There is also no check that the file or folder is still there, even though carved files may be deleted after the search.

We already have shellOpenPath(plain, path, owner) in ui/services.h. With plain false, it checks QFileInfo::exists and shows "Does not exist." to the owner before opening. I'll route all three actions through it, passing false and `this` as the owner. The result-list lambda then has to capture `this`. That gives one place to fix the opening itself. Inside the services file, openUrl gets a fallback: if it fails, find xdg-open on PATH and start it detached with the URL. This is better than patching each call site, because every other caller of shellOpenPath benefits too. If xdg-open is missing it still returns false. The QDesktopServices include in this file may become unnecessary, but it's worth checking before removing it.

For the test, the photo search test can put a fake xdg-open first on PATH that appends its argument to a file. After a search finishes, clicking the open-folder button should produce that file within a timeout. Its recorded URL, converted back to a local file, should equal report().containingFolder and lie under the GUI output directory.